SetSSL on a store only asks for TLS when the certificate client's connection is still live. The store ends connections by itself, for example after some operations, so a caller that connected, fetched and then called SetSSL gets no TLS on later connections. The next reconnect binds in plain text. Once a store has been connected to its URL, SetSSL should ask for TLS whether or not that connection is still open, and this should last until another store URL is set.

Today SetSSL sets tlsAsked only if certClient->isConnect() is true. From then on every bind, whether through ensureBound or the rebind in getDataFromLdap, passes tlsAsked to bind_store or bind_with_retry. The trouble is that the store drops its own connection. getDataFromLdap can end it after a query, so a caller who has just fetched cannot tell whether SetSSL will start TLS or only build a context. If it only builds the context, an ldap URL's next reconnect binds plainly, and the caller has no way to control that. I want the condition to mean "has this store been connected to its current URL", not "is it connected right now".

I'll add a boundOnce member next to tlsAsked. ensureBound sets it on a successful bind, and the getDataFromLdap rebind sets it after bind_with_retry succeeds. SetStoreURL clears it together with tlsAsked when the URL changes, so a newly named directory starts fresh. SetSSL then checks isConnect() or boundOnce. A store that was never bound still only builds the context, so an ldaps URL uses it and an ldap URL binds as it always did. The header comment on SetStoreURL needs rewording to match this. The test should connect and fetch, end the connection through getDataFromLdap, and assert isConnect() is false. It should then call SetSSL and check that the next fetch does StartTLS and makes exactly one bind over TLS. The existing never-connected case must still show tlsState 0.